The calendar record picker in settings lists the default calendar twice: once as "既定のカレンダー（Rounds）" and again as a plain "Rounds（その他）" entry. Each calendar should appear once, with the default shown only as the default, so the choice is not confusing.

The record picker offers "書き出さない", then an entry for the default calendar labelled with its name, then one entry per calendar labelled as title plus account or group. The default calendar, Rounds here, is not filtered out of that per-calendar list, so it shows up both at the top and at the end under "その他". Two entries naming the same calendar make the user wonder whether they differ.

I could drop the "既定のカレンダー" entry and keep only the plain ones. I would rather keep it, because it says which calendar is the default, and leave the default out of the per-calendar list instead. That probably means matching on calendar id rather than title, since two calendars in different accounts can share a name. If there is no default calendar, every calendar should still be listed; I want to check how the picker behaves in that case. I also need to check that a saved choice of the default calendar still selects the default entry once its plain entry is gone. The existing test in CalendarSectionTest should pin the exact option list, three entries with Plans（Work） last, and its failure message should say that each calendar appears once and the default appears as the default.